When the desktop helper starts a detached program, such as an opener for a banner, it starts it inside the banner's folder. If PATH has an empty or relative entry, a bare program name can then resolve to a file in that folder, so the folder itself decides which program runs. A bare name should be looked up only in PATH's absolute folders, never in the working folder. If nothing suitable is found there, the start should report failure. The header comment for StartDetached should state this rule.

Today StartDetached prepares argv before forking. In the child it moves into `workingDir` with chdir and then calls execvp on argv[0]. execvp searches PATH at that moment, after the chdir, and treats an empty or relative PATH entry as relative to the current folder. That folder is the banner's. So a program sitting next to the banners, under the name we ask for, could be run instead of the real one. The fix is to stop leaving the search to execvp in the child.

The cleanest way is to resolve the name in the parent before fork. That also fits the rule in the existing comment that only async-signal-safe calls follow the fork, since walking PATH and building strings are not things to do in the child. I'll add a small FindOnPath in an anonymous namespace, and the child will call execv on the full path it returns. A name containing '/' is returned unchanged, the same as execvp treats it. If PATH is unset I'll use "/usr/local/bin:/usr/bin:/bin". Entries are split on ':'. Empty entries and those not starting with '/' are skipped. A candidate counts only if stat reports a regular file and access grants X_OK, so a directory or an executable bit on something odd won't match. If nothing matches, StartDetached returns false before forking, which keeps the existing contract that the return says whether the process could be set going. argv[0] stays the program name the caller gave. An exec failure is still written to the report pipe as before. Resolving in the parent reads PATH as it is in our process, which is the environment the child inherits anyway.

The declaration's comment needs a sentence saying a bare name is looked for only in PATH's absolute folders and never in `workingDir`. Tests should pin down a few cases. With a relative or empty PATH entry and an executable of the requested name in the working folder, that file must not run. A name that exists nowhere on PATH must return false. A name in an absolute PATH folder must still start.